A backup folder on a USB stick or network drive can run full halfway through writing the archive. Today nothing checks that this ends cleanly. When it happens, the user should get the usual failure message. It should name the folder, give the reason as no space left on the device, and say that no backup was made and the data are unchanged. The folder must be left exactly as it was, with no half-written archive and no temporary file. Once space is freed, the next backup to the same folder must work normally.

The backup tests cover many ways a folder can fail to take a backup. They cover a folder that is really a file, a missing parent, and a read error, where the message carries "Ein-/Ausgabefehler des Datenträgers" and the folder is checked to be empty afterwards. One realistic case has no test: the target device fills up while the archive is being written. That is the most common way a stick fails in practice. It is also the case where a leftover temporary file or truncated zip is most likely to remain.

To produce a real ENOSPC, I mount a small tmpfs, "size=256k", over the backup folder. A fake filesystem layer would test something other than the real write and rename path. Mounting needs privileges, so when mount fails the test skips via GTEST_SKIP with strerror(errno). It does not fail on machines without that right. A small struct unmounts it with MNT_DETACH in its destructor, so the folder is released even when an assertion returns early.

To leave only a little room, I write 4096-byte blocks to a filler file until write stops succeeding. Then I truncate the file by 8192 bytes. That leaves a few pages free, which is less than the archive needs. The backup therefore starts writing and fails partway, instead of failing at open. I take snapshots with Bild of both the data directory and the backup folder before the attempt. After the attempt I compare them: the folder must still hold only the filler, and the data must be untouched. The message must contain the folder heading, "kein Platz mehr auf dem Datenträger", and the closing sentence about no backup being made. If the current reason text for ENOSPC differs, the mapping in the error code needs a look.

Next I remove the filler and back up again with the same Datensicherung and keep count 20. Sicherungsarchiv::Pruefen must report the result as good. Sicherungen must list exactly the one file named by Dateiname(Jetzt()). The folder must hold a single entry. This pins down that the failed run left nothing behind, no stale temp name or lock, that would make the second run fail or leave extra files.

The new system calls need fcntl.h, sys/mount.h, cerrno and cstring. In other files the change is formatting only: rewrapped long message strings and test lines, plus `_w` now also applied to two literals in the dialog test.